In the date-range dialog, an end field holding text that is not a valid date gets overwritten with the start date when focus leaves the start field, and Apply goes ahead anyway. Invalid input should stay as typed for the user to fix, and Apply should refuse it.

Today, editFocusChange compares startDate() with endDate() whenever MSTARTDATE loses focus, and if start is later it calls setEndDate(startDate()). When MENDDATE holds text that does not parse as a date, endDate() still returns some value, so the comparison can fire and replace what the user typed. That silently loses input. BUTTON_APPLY only checks that end is not before start and then proceeds, so a malformed field can still slip through. I'll check through the DatePicker whether the end control actually holds a date, and skip the auto-adjust when it doesn't. That way the typed text stays visible for correction, rather than being clamped.

For Apply, I call refuseWhatIsNotADate(this) first and return early if it refuses. This is the same guard that goes in BOOKINGFORM::BUTTON_SAVE, so the dialogs behave alike. The existing end-before-start error then runs only on real dates. Tests should pin down three things. Leaving the start field with a non-date end leaves the end text unchanged. Apply with a non-date in either field does not proceed. A valid later start still pulls the end forward.